Several source files in the billing code each define their own private copies of the same two helpers. One checks whether a text contains a fragment. The other reads a German-formatted number with a decimal comma. The copies are identical today, but they can drift apart, and a fix in one would not reach the others. I want one shared version of each that every place uses. Invoices, payments, the cash book and the document editor must behave exactly as they do now.

In this file the anonymous namespace starts with two one-liners. `enthaelt(text, teil)` returns whether `text.find(teil)` is not `npos`. `zahl(text)` takes the string by value and returns `AtoF(KomaZuPunkt(text))`. `enthaelt` is the workhorse for classifying documents by their kind string. It tests for "Rechnung" and "Gutschrift" in `positionenSchreiben`, `GetRechnunggedruckt` and `VorgangStornieren`. It picks the number range in `SetVorgangsnummer` and matches the prefix patterns "Jahr(4)", "Jahr(2)", "JahrMo" and "Jahr". It tests for "Bar" to decide whether the cash book follows a document, for "abgeschlossen" in the status, and for "Heute", "Woche", "Monat" and "Rechnungen" in the tree query. `zahl` turns the user-entered payment amount into a double in `kopfVorbereiten` and `VorgangSeiteSpeichern`.

The same definitions appear verbatim in the editor and payment sources, and `zahl` also in the cash book source. That is the real problem. Nothing is broken yet, but four copies of a comma-aware number parser are four places where a fix can be forgotten. I will move both helpers into the shared utilities as `Enthaelt` and `TextZahl`, delete every local copy, and switch all callers in one go. Renaming each local copy to something file-specific would keep the duplication. Keeping the lowercase names but sharing them would clash with the local copies until every file is converted, so converting all of them together is simpler.

The shared versions must match the old ones exactly. `Enthaelt` has to stay a plain, case-sensitive substring search with a `const char*` fragment. The checks for "Bar", "Jahr" and "Rechnung" rely on both properties: "Jahr" deliberately matches "Jahr(4)" too, and the kind string "Rechnung" must still match inside longer kinds. `TextZahl` has to keep taking its argument by value. `KomaZuPunkt` is also used in place elsewhere, as in `KomaZuPunkt(mwst)` in the cash book, so it probably rewrites its argument. A by-reference `TextZahl` would then silently turn `v.Zahlung` into point notation before `GeldText` overwrites it. Worse, it would alter `form.Zahlung` in the payment form, where the text stays visible. Taking a copy avoids that.

Around this file, the editor source also drops its `komma` wrapper in favour of `BetragZuAnzeige`. That is not a pure rename. `komma` was only `PunktZuKoma`, and it still needs a look whether `BetragZuAnzeige` gives the same text for a stored payment such as "0.00" and for VAT rates from the settings. `punktText` and `Trim` there stay local. In this file the namespace afterwards starts with the year helper, and nothing else moves. The rounding around the parsed amount, `Round(TextZahl(v.Zahlung))` followed by `Cent(...)`, stays exactly as it was.

Edge cases are the ones the old code already had, which I carry over unchanged. An empty payment text parses to whatever `AtoF` gives for an empty string, presumably zero, so the document counts as unpaid. Mixed input like "1.234,50" goes through `KomaZuPunkt` unchanged in meaning. An empty fragment would make `Enthaelt` true, but no caller passes one.

A test should pin down the shared helpers. `TextZahl` should read "12,50" and "12.50" as 12.5, and an empty string should give the same result `AtoF` gave before. It should also leave the caller's string untouched. `Enthaelt` should find "Rechnung" in kinds that contain it, match "Jahr" inside "Jahr(4)", and be case-sensitive. Beyond that, building the project confirms no file still refers to a removed lowercase helper.